The relay worker drains its queue one batch at a time. For each batch it writes the records, flushes the store to disk, and commits the queue rows, all in sequence on one connection. While the rows of one batch are being committed, no records of the next batch can be written or flushed, so disk sync time and database commit time add up instead of overlapping. I want the drain to overlap one batch's commit with the next batch's write and flush, raising stored messages per second. I also want a way to keep the old sequential behaviour so the two can be compared.

Today StoreAndQueue does everything in one pass. It writes each message's record to the CMessageStore, collecting locators for the ones that succeed and finishing the rest as failed. If syncStore is set it syncs the store. It then calls CommitRows for the whole batch, and if that fails it retries row by row, finishing each message with its own result. A single stageStart clock feeds the kWrite, kFlush and kCommit timings through an endStage lambda. The worker's Drain calls this for every batch, so the flush of batch N+1 cannot begin until batch N's rows are committed.

To overlap the two, I split StoreAndQueue at its natural seam: the point where the store is synced and the rows are not yet committed. StoreRecords does the write and flush and returns a StoredBatch holding the written messages and their locators. QueueRows takes that batch and does the commit, including the per-row fallback. StoreAndQueue becomes QueueRows applied to StoreRecords, so sequential callers behave as before. I could have kept the single function and run it whole on a second thread. That would overlap nothing, though, because the flush of one batch and the commit of another would still have to be ordered against each other. It would still preserve the invariant that a batch's records reach disk before any row points at them. Splitting keeps that invariant per batch.

Timing needs care once the pieces run on different threads. The shared endStage lambda no longer fits, so each half takes its own start time. StoreRecords records kWrite against batch.size() and kFlush against the written messages. QueueRows records kCommit and AddBatch only on the successful whole-batch commit, as the old code did. Two edge cases are worth keeping. If no record is written, StoreRecords returns the empty batch early, and QueueRows returns 0 for an empty batch without touching the database. If the sync fails, every written message is finished as failed and an empty StoredBatch is returned, so the caller commits nothing. Messages that failed to write are finished inside StoreRecords and left out of the result, which the header comment should say.

Elsewhere, the header now needs CQueueLocator, so it includes the store header instead of forward-declaring CMessageStore. The worker gets a committer object on its own connection. Drain gains an overlapping path that keeps the committing batch's messages alive until WaitIdle returns, because Finish is called on them from the committer. The old loop stays behind an overlapCommits option, and cancelling database work must also cancel the committer. The benchmark gets a --one-by-one switch for comparison.

Tests should pin down three things. Rows are never committed for a batch whose sync failed. Every message is finished exactly once, whether its write fails, its sync fails, or it goes through the row fallback. Both drain modes store the same row count as the messages pushed.